The check that written PDF numbers ignore a decimal-comma locale only covers single formatting helpers. A whole document could still get commas in its image placement matrices or opacity graphics states under a German locale and produce a broken PDF. A test should cover that.

The test NumbersIgnoreADecimalCommaLocale now checks only FormatPDFFixed(421.5) and the text of a TPDFIntegerObject. That proves the helpers work, but not that every place in TPDFBuilder that emits a number goes through them. The locale switch changes the C library's number format, so any leftover printf-style or C-library conversion in the builder would write "50,50" and corrupt the content stream. I'll write a real document in the same test. It has one TPageBitmap of 101 by 51 pixels added with PDF_PaperWidth = 0, which probably sizes the page to the image, plus a FillOpacityName(0.5) request.

The odd dimensions matter. They force fractional values such as 50.50, 25.50 and -0.50 in the cm matrices, and the 0.5 opacity gives "/ca 0.50". Whole numbers would hide the bug. To reach the objects I'll save the builder and parse it through its cross-reference table with new shared helpers, SaveBuilder and ParsedDocument, so a wrong xref also fails. The assertions assume the content stream is object 4 and the resources, holding the GSF127 state, are object 2. I still need to confirm that layout before I rely on it.